When the terminal is too small for the PC screen, keys get refused. But if the user enlarges the window and types straight away, those keys can still be dropped, because the program has not yet noticed the new size when it decides to throw them away. Keystrokes should only be discarded while the terminal really is too small. A key pressed right after the window has been grown to fit should reach the machine and not be lost.

Right now `keyWaiting` loops as follows. It checks for a stop signal. If `fits()` is false, it calls `dropKeysATooSmallScreenRefuses`, and it returns if a key is waiting. Only after that does it check the `resized` flag and call `followSize`, which re-reads the size with `TIOCGWINSZ` into `rows_` and `cols_`. So `fits()` is judged against a size that may be stale. If the user grows the window and types, the key can arrive before the resize signal sets `resized`, or in the same pass before the flag is looked at. The key is then dropped because of a size the terminal no longer has.

I'll move the resize handling ahead of the fit check so a pending `resized` is applied first. That alone doesn't cover a signal that hasn't been delivered yet. So when the screen doesn't fit and a key is waiting, I also ask the terminal for its real size. If it differs from `rows_` and `cols_`, I call `followSize`. To avoid repeating the ioctl code, I'll pull it into a small `terminalSize` helper returning rows and columns. It falls back to `pc::screenRows`/`pc::screenCols` as before, and `followSize` assigns its result with `std::tie`.

I only query when a key would otherwise be dropped, not on every loop pass, to keep the idle path cheap. Comparing against the current size before calling `followSize` matters because `followSize` clears the screen. Calling it on every key while the terminal stays too small would flicker and redraw needlessly. If the resize signal arrives later, `followSize` runs once more and clears again, which is harmless. A test should grow the terminal, deliver a key with no resize signal yet, and check the key is kept. It should also check that keys are still dropped when the terminal is genuinely too small.